The playback benchmark reports how much audio was "heard at the sink", but today that figure is just the time recorded since the first non-silent sample. Any silence that reaches the sink afterwards, such as gaps, underruns or stalls, still counts as heard. So the number can look healthy while the sound actually broke up. The measure should count only time in which real sound (not silence) reached the sink's monitor. Then it can be compared honestly with the position the player says it played, and dropouts show up.

At present the recorder's poll scans fresh samples only until it finds the first one whose magnitude exceeds the threshold. It then records firstSoundMs_ and firstSoundByte_ and stops looking. heardMs() then returns the byte span from firstSoundByte_ to read_, converted to milliseconds. That is wall-clock recording length, not sound. Silence after the first sound is counted the same as audio, so the benchmark cannot tell a smooth run from one with gaps.

I want to keep scanning every poll. I'll split the stream into fixed 10 ms blocks, computed as rate_ × channels_ / 100 samples. Each block containing at least one sample above the threshold counts once. The block index comes from the absolute sample position, read_ / 2 + i, so blocks line up across poll calls. lastSoundBlock_ stops a block that spans two reads from being counted twice. heardMs() becomes soundBlocks_ × 10.

I considered counting loud samples directly. But quiet zero crossings inside real audio would undercount it, so block granularity is the better choice. firstSoundMs_ keeps its meaning, and firstSoundByte_ goes away. One edge case is the resolution: a block that is only partly sound counts as a full 10 ms, so the figure is approximate to that size. The struct comment and the printed note in the playback benchmark also need rewording to say "sound heard". A check should pin down that silence inserted mid-recording lowers heardMs. Another should confirm that a block split across two polls is counted once.